When the player carries a campaign chapter's goods, such as chapter 4's samples, and the cargo room holding them is destroyed, the game does not handle the loss well. Space stays counted in a hold that no longer exists, and free cargo space can drop below zero. What should happen is this: the lost room's space goes with it, the chapter restarts exactly once, the player gets a popup saying the goods wait for room along with their tonnage, and the goods come aboard again once a new hold is built. Without this the campaign can stall and the cargo figures become nonsense.

The test suite already covers a chapter's goods waiting for room in the hold and then being delivered. It does not cover goods that are already aboard when their hold is lost. Chapter 4 accepted via Quill.AddQuestToQuestlog('campaign4.lua', 11) puts 4 tons of samples aboard when one cargo hold is added. When every Cargo room is broken with repair(-1.0f, true), getCargoCapacity drops to 0. getUsedCargoSpace probably still reports the samples, which would leave getFreeCargoSpace negative and leave the chapter accepted as if nothing happened. That is probably the failure to pin down and then fix.

What I want is this. Once capacity falls below the cargo in use, the cargo space tied to the chapter is released. The chapter's LuaQuest restarts, which sends it back through the same path that waits for room and shows the "in tons" popup. When room returns, the goods load as they do on a first acceptance. Reusing that existing wait-for-room path is better than writing a separate salvage path. The waiting, the popup and the later delivery are then the same for a fresh chapter and a restarted one.

The restart itself needs care. It must not leave two accepted chapter quests, one old and one restarted. It must also not restart on every frame while capacity stays at zero. So the test counts LuaQuests with mQuestScriptId above QuestScriptDatabase::FirstChapterId in state Accepted, which excludes the first chapter. It expects exactly one both before and after the loss. It also checks that free space is not negative after the loss.

The test runs a few frames after the rooms break. It checks that used space is 0 and that one accepted chapter remains. It clears the movie's recorded invokes beforehand, then scans them for _root.guiManager.showPopup with text containing "in tons: 4". Last, it adds a hold again and checks that used space returns to the 4 samples. The room-loss handling and the quest restart live in other files, and they still need a look when I change them.